Stored preferences are read and written through loose string names with a separately chosen type at each call, so a misspelled key or a mismatched type goes unnoticed. Callers should use named, typed settings, and values already on disk must keep reading the same.

Today the show-bitmap handler calls RegWriteBool("ShowBitMap", ...). The start-up code elsewhere reads the same name with RegReadBool. Nothing ties the two together except that both spell the string the same way. The same holds for the profile index, the font face, the splitter and the update-check options. I want every call site to go through the typed keys in common/app_settings.h. Then settings::kShowBitmap is a boolean key with one fixed on-disk name, and the compiler chooses the read or write overload. Wrapping the Reg* calls in local helpers would still leave the names scattered across files, so I am not doing that.

In this file the change is the new include and one write call. The other windows and the settings dialog need the same change. Closing the app saves many values, so that write should become a single batch. The test has to show that a typed key and the old routine read each other's values, so older files keep working. It should also check that a batch writes nothing until it is committed, and that a text value is never read back as a number or a switch.